The cleanup sources and tests no longer match the project's formatting style. Long statements run past the column limit, short function bodies and one-statement loops sit on a single line, and the catalog scan benchmark orders its includes differently from everything else. Bring these files in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change. The one exception is that the scan benchmark's fixture profile should be built from smaller files than today, so it costs less to create and keeps less on disk under TMPDIR.

Most of this is mechanical. The catalog validation tests, the Windows path helpers and their tests, the execution test and the scan benchmark all contain lines that run well past what looks like a 100-column limit. Examples are the environment-variable list in `use_prefix`, the folder path built in `fill_profile`, and the `configure_storage_paths` call. They also contain one-line bodies such as `bench_base`, `is_separator`, and loops like `while (...) ++at;`. I'm running the formatter over these files rather than wrapping by hand. That way the result is exactly what later runs will produce, and it stops drifting again.

With that style, one-statement `for` and `while` bodies move onto their own line, and short function bodies expand into braces. Two lambdas inside the validation test's case table get broken open. The output looks a little awkward in places, such as the "relative" and "overlap" cases. I'm accepting it as the formatter writes it, because hand-tuning it would undo the point.

In the benchmark, the include order changes. The project headers (`validation.hpp`, `scan.hpp`, `storage_paths.hpp`) come first. `benchmark/benchmark.h` then joins the standard headers in one block. This is a pure reordering. I need to make sure these headers don't rely on something being included ahead of them, but the build will tell me.

The one real change is in `fill_profile`. It currently fills a 4096-byte buffer and writes `random() % data.size()` bytes per file, so each file is under 4096 bytes. I'm halving the buffer to 2048, which puts every file under 2048 bytes. The file count, the directory spread (`% 200` and `% 8`) and the fixed seed 7 all stay the same. The layout stays reproducible and only the total bytes drop. The `du -s --apparent-size -B1` comparison still reads the same roots, so it stays a fair reference.

There is an edge case. `fill_profile` returns early when a `.complete` marker exists, so a profile already built under `bench_base()` keeps its old, larger files. Anyone comparing numbers has to delete that directory first. Otherwise they are timing the old fixture. Nothing here needs a new test, since the formatting leaves behaviour alone. The existing catalog, path and execution tests should pass unchanged, and that is the check that the reflow didn't alter any expression, especially the wrapped `EXPECT_EQ` and `EXPECT_NE` arguments and the message strings in the validation cases.